When a document fails to open, the message today names the file and then says "ﾌｧｲﾙを開けません。もう一度開いてみてください" ("can't open the file, please try opening it again"). That gives no reason at all. For a missing file, the message should instead give the actual cause on its own line, in Japanese: "ファイルまたはフォルダがありません" ("no such file or folder"). This lets users see why the open failed and fix it, rather than retrying for nothing.

At present the open-failure text is the path, then "ﾌｧｲﾙを開けません。", then a fixed "try again" tail. These document tests pin that text in two places. One is a failed load that keeps the previous text, path and title. The other is Open1Click on a missing name picked through the file dialog. The sibling tests show where this is heading. openFailureMessage will take a reason as a second argument, e.g. systemReason(ENOENT) or kFileChangedWhileRead, and joins it after a newline. The system reason itself becomes Japanese, so ENOENT reads "ファイルまたはフォルダがありません" rather than "No such file or directory". I would rather pass the reason in than keep appending "\n" + reason at each caller. Doing it in one place keeps every load path worded the same.

For these UI tests, a missing file now yields the name, then "ﾌｧｲﾙを開けません。", a newline, and the Japanese ENOENT text. I pin the whole string in the first test and the ending in the dialog test. The prompt caption "Zorvan|" stays as it is. The production message builder and the errno-to-Japanese mapping still need updating alongside these tests.